When a player is disqualified, the game never says why. The round status bar should be able to name the reason, such as opening a Talk page, an edit page, or leaving the encyclopedia, so players understand which kind of page took them out of the round.

This file already maps each PageKind to rules: TakesPlayerOut looks up whether a kind knocks the player out, and MayEndRound allows only Article to end the round. What it lacks is a human-readable phrase for each kind. Meanwhile GameCore's onDisqualified takes no argument, so the page that caused it is dropped. GameCore needs to decode the page from the Disqualify datagram, classify it with KindOfWord, and store a reason string that Facts() hands to the round bar.

I'll add OutReason(PageKind) beside TakesPlayerOut as an explicit switch over every kind rather than another field in the entry table. That way the compiler can warn when a new kind appears without a phrase. Article and Search don't take the player out, so they return an empty string, and so does the fallthrough after the switch. The phrases should read naturally after the player's name, for example "opened a Talk page" or "left the encyclopedia". A test should check that every kind that takes the player out gets a non-empty reason, and that Article and Search stay empty.